Three lookups by name (table columns, import columns and dataset fields) each repeat the same logic by hand. That logic checks the remembered position for a name, searches when the position misses, and stores the new position. The copies should share one implementation, so that the checks for staleness and range cannot drift apart between callers.

Today TRecentNames only hands out a slot through the public Position, which returns an int reference. Its comment asks every caller to check the name at that position before using it. TVfpTable::IndexOf, ImportColumnIndex::Find and TDataSet::FindField each repeat that check: the position must be 0 or more, below the count, and its name must match under SameTextIgnoringCase. Each then searches and writes back a result that is not negative. The copies already differ. Two cast to size_t for the comparison, and the field lookup returns a pointer rather than an index. Any of them can also forget the guard.

I am moving the whole sequence into a Find template that takes the name, a count, a callable returning the name at index i, and a search callable. Position becomes private, so nobody can skip the check. Callables keep this class free of any container type. The three callers pass their own search, and FindField turns the index into its field or nullptr. Tests should cover these cases: a stale position beyond a shrunk count, a slot shared by two names through the hash, and a miss returning -1 without overwriting the stored position.